The full-screen chart window repaints itself completely whenever it gains or loses keyboard focus. This happens just after its first paint, and again when the leave question comes up. A whole-screen paint is expensive, and the chart shows no focus indicator anyway, so these changes should cause no painting at all.

The chart widget takes the default focusInEvent and focusOutEvent. In Qt's QWidget base these probably schedule an update when focus moves, so the widget repaints even though nothing it draws depends on focus. For a full-screen chart that means redrawing the whole screen right after the first paint, when the window becomes active, and again when the leave question takes the keyboard away. I can give both handlers empty bodies in the widget's header, with a comment saying the chart shows no sign of having the keyboard. That is narrower than filtering focus events in the existing eventFilter or changing the focus policy. Either of those could disturb keyPressEvent and keyReleaseEvent handling. Skipping the base handlers probably also skips focus-chain bookkeeping, so that still needs a look.

In TestShowForm I am adding keyboardChangesPaintNothing. It installs a small event filter on the Fixture window that counts QEvent::Paint. It starts the fixture and waits until the window is exposed and at least one paint has happened, then flushes pending events. Next it sends a FocusOut and then a FocusIn with ActiveWindowFocusReason, processes events, and asserts that the paint count has not changed.